The "trader, inventory, items and bars" set is not loaded ahead of time for a run or for the tutorial, and when built it holds only two pictures: the trader and a bell icon. Now that shop rooms get a trader and the bag and trade screens are drawn in game, all of their textures need to be ready before play starts. That means the trader's own pictures, the inventory screen's pictures, every item and artefact gem icon, and the health and karma bars. Otherwise those screens appear with missing pictures or stall while loading.

Today the set is a hand-made group with two entries: "Trader" at "Assets/Sprites/Trader/Trader.png" and "bell" from the Items folder. In both run() and tutorial() it is pushed with its last field set to false, while the sets around it use true. That false probably means it is not prepared up front. This was acceptable while the trade layer did not exist, but rooms of type ROOM_SHOP now add a Trader, and InGameState now creates BagScreens to draw and handle the bag and trade windows. Those need far more than a trader and a bell.

I do not want to keep a hand-written list of file paths here, because it would drift from the code that uses the textures. Each owner should supply its own textures. I start from Trader::textureGroup() so the trader's sprites come from one place under "Assets/Sprites/Trader/". I add InventoryScreen's panel, arrow and apply keys using its own fileOf. I attach ItemRegistry::iconGroup() as a child. It is built from iconKeys(), meaning every item row plus Artefact::kIconKeys, mapped through iconFile. Its header comment gives eighteen items and five gems. I also attach the groups from healthBar and karmaBar. The header for healthBar is already included. I still need to check that karmaBar is reachable through the same includes. Finally I set the flag to true in both run() and tutorial() so this set loads with the others.

One thing to confirm is that addChild on TextureManager::Group tolerates keys that appear in both the parent and a child. The old "bell" key should now come from the item icon group if bell is one of the item rows. A test should build this set and check that it contains the trader picture, the three inventory keys, and every key from ItemRegistry::iconKeys(). It should also check that both run() and tutorial() mark the set as true.